Some workbooks open wrongly or not at all because the sheet list is only understood when it uses the usual namespace prefixes. Other tools may write the workbook part with a prefix on every element and bind the relationships namespace to a prefix other than the usual one. The same sheets should be found however the prefixes are chosen. An id attribute that is not in the relationships namespace, or a sheet name that is not valid UTF-8, should make the open fail with a Corrupt error rather than being guessed at.

The sheet list is probably read by matching literal qualified names such as sheets, sheet and r:id. A valid file that puts the spreadsheet elements under an x: prefix and the relationships namespace under rel: then yields no sheets, or an error, even though the XML means the same thing. The robust fix is to resolve each prefix to its namespace URI and match on the namespace plus the local name. Adding a few more accepted spellings would only move the problem to the next tool that picks a different prefix.

Prefix resolution has a flip side that matters. An unprefixed attribute is in no namespace at all, so a bare id on a sheet element is not the relationship id. It must not be accepted as a fallback, and without a real relationship id the workbook cannot map the sheet to its part, so the open should fail as Corrupt. Names still need entity decoding, so A&amp;B must come out as A&B. Bytes that are not valid UTF-8, such as a lone 0xC0, should also be refused as Corrupt and not passed through into a sheet name. The XML reading layer will probably need namespace-aware attribute and element lookup. Other reads of the same part, such as workbookPr and its date1904 flag, still need a check that they go through the same path.

The test builds the normal parts and replaces the workbook entry with an x:-prefixed document that binds the relationships namespace to rel. It covers three cases: prefixed elements and id, which open with the first worksheet named A&B; an id without its prefix, which is refused as Corrupt; and a name that is not UTF-8, which is also refused as Corrupt.